Hatch brushes are mapped to Qt patterns in more than one place. The canvas painter has its own copy of the mapping, and the EMF playback has another copy that works from raw hatch codes. These copies can drift apart and render the same hatch differently. One shared mapping is wanted so every painter agrees.

This file already owns hatch rendering: HatchBrush builds a tiled QBrush from a BrushStyle and a colour. PainterCanvas has a file-local HatchPattern switch that turns BrushStyle into Qt::BrushStyle. The EMF Qt playback has HatchOf, which maps U_HS_* codes straight to Qt patterns. The EMF raster playback has HatchStyle, which maps U_HS_* codes to BrushStyle. So the same six-way table is written three times, over two input types.

I'll put one BrushStyle-to-Qt mapping here, next to HatchBrush, and have both painters include render/Hatch.h. PainterCanvas::qtBrush and the new BrushOf in playback then both call it. That means playback has to receive a BrushStyle, which the decoded LogBrush should provide. I still need to check that decoding, U_HS_FDIAGONAL especially. Unknown styles fall back to DiagCrossPattern, which matches the old default. A test should check each BrushStyle against its expected Qt pattern, including that fallback.